The same "trim surrounding whitespace and fold case" helper is copied into several files: the variable table, the unit lookup and the simulator settings parser. One copy converts to upper case and the others to lower case. I want a single shared version so that name matching cannot drift between these places.

Today this file has a private `upper_trimmed` in its anonymous namespace. It skips `isspace` characters at both ends, upper-cases each byte through an `unsigned char` cast, and reserves the output size first. The unit lookup has an identical lower-casing copy called `normalized`. The settings parser has `trimmed_lower`, which is the same apart from the missing reserve. Three copies can quietly diverge, for example if one of them later changes how it treats whitespace. So I'm moving both case directions into one shared header with a single implementation. Each file then includes that header and deletes its local copy. The call sites here probably keep using the name `upper_trimmed` unchanged. The other two files switch to the shared lower-case function.

Behaviour should not change. The missing reserve in `trimmed_lower` only affects allocation, not the result. I still need to check that nothing else in the project defines a helper with the same name that would clash. A test should pin down the shared behaviour: trimming at both ends, empty and whitespace-only input giving an empty string, inner spaces kept, case folding in both directions, and bytes above 127 passing through without undefined behaviour.